Drawing text resets GL switches to fixed values afterwards: depth test, culling and lighting on, blending off. It does this even when nothing is drawn, so a caller's next quad can look different just because text came first. Text drawing should leave the GL state exactly as it found it. Layouts also need one font's line height, including a sensible value when the font is not open.

Today drawText ends by enabling GL_DEPTH_TEST, GL_CULL_FACE and GL_LIGHTING and disabling GL_BLEND, whatever the caller had set. It does this even for an unknown id. It also leaves GL_TEXTURE_2D enabled and the shade model and colour changed. drawBitmap has the same hard-coded reset. Rather than guess a "normal" state, I want to return early when there is no string or no texture, then hold a scoped saved-state guard, GLSavedState, for the draw. The page's filters still go to nearest while drawing and back to linear after, since linear is what the page keeps.

For line height I use TTF_FontHeight when the font is open. Otherwise I take 1.2 times the point size, computed in integers as (size*6+4)/5. With no size I fall back to a constant of 24. The unknown-id test stops asserting the old fixed switches. A state test should check that state before equals state after, including when depth test was off beforehand.